Skerrit takes no arguments. It always starts relaying from config.ini and always ends with code 0, so a lab cannot check a configuration without opening ports. It also cannot tell whether QuickEdit was really switched off. I want a `skerrit --check` mode that shows the configuration, opens nothing, and ends with 0 when usable and 1 when not. Any other argument should print a usage line and end with code 2. The console should report what happened to QuickEdit.

Today main takes no argument list. It calls switchOffConsoleSelection, which returns nothing, then wraps std::cout in a QueuedOutput and hands everything to runRelayProgram. It returns 0 even from the out-of-memory catch. A lab therefore cannot check config.ini before a run, and a script cannot tell good config from bad.

I'll parse argv into a run mode before anything touches the console. With no arguments it relays as now. With exactly "--check" it checks. Anything else prints the usage line to std::cerr and returns 2, and it returns before QuickEdit is switched off, so a typo leaves the console alone. The check goes through the same QueuedOutput so its output matches the relay's. The catch then returns 1 in check mode and 0 otherwise, which keeps one exit code per outcome in each mode.

For QuickEdit, switchOffConsoleSelection now returns an outcome, and I print a line for it only when that line is non-empty. POSIX returns NotApplicable and probably stays silent. Tests should pin down the mode parsing: an empty list, "--check" alone, "--check" with an extra argument, and an unknown flag. They should also cover each QuickEdit outcome from the step record, including the case where the mode cannot be read back.